When a run finishes, the desktop program tells the user what happened: which SEPA file was written and where, how many debits it holds, its control sum, how many owners were left out and which accounting (FIBU) files came out. The batch program's `run` prints only the written file paths, so a scripted run gives none of that. It should print the same summary after the file list, separated by an empty line. Also, an invoice number longer than nine digits given with `--set txtRechNr=…` should be refused as the form refuses it: exit code 2, the form's message on stderr, nothing on stdout.

Today the batch tests compare `r.out` of a run exactly against the list of written files, one path per line. That fits the current behaviour, where a run prints nothing but paths. The desktop program, though, ends a run with a message saying what went to the bank. A batch user would otherwise have to open the XML to learn the debit count or control sum. So the batch run should print that same text, and the tests need to describe the new output without losing the exact check on the files.

I'll keep the output shape simple: the file lines first, then an empty line, then the summary. In the tests, two small helpers split it. `filesOf` takes the part before the first "\n\n" and adds back the newline that the separator swallowed from the last path. `summaryOf` takes everything after that first separator. The summary has its own blank line after the heading, so the second helper must keep the whole rest, not just the next section. Splitting this way lets the existing exact file-list expectations stay as they are, only wrapped in `filesOf`. That includes the invoice run and the run with `chkEinzelbuchungen=0`.

For the debit run I'll pin the summary's start line by line. It opens with "Der Lastschriftlauf ist abgeschlossen.", then an empty line, then "SEPA-Datei: " with the file name alone, then "Ordner: " with the export folder and no trailing slash. The next two lines start with "Lastschriften: " and "Kontrollsumme: ", and the control-sum line ends in " €". I'll only check prefixes and the closing " €" there. The exact numbers and their agreement with the bank file's `<CtrlSum>` belong in a driver-level test that builds the summary from the run report. That test also checks the left-out count, the log file and the FIBU file list. This workspace has no accounting export configured, so the output should end with "FIBU-Dateien: keine". An `ASSERT_GE` on at least eight summary lines guards the indexing. For the invoice run I only check that the summary starts with "Der Rechnungslauf ist abgeschlossen." followed by "Rechnungen: ".

The second gap is the invoice number. Setting `txtRechNr` by name currently doesn't reject an oversized value the way typing it into the form does. The form takes whole numbers from 1 to 999.999.999 and shows "Die Rechnungsnummer muss eine ganze Zahl von 1 bis 999.999.999 sein." with the title "Quarvel32 SEPA". Setting by name should give an invalid-value result and raise that message. The batch program should then stop with exit code 2, print the message on stderr with the title in brackets on the line before it, and print nothing on stdout. I'll check stderr with `startsWith`, because more may follow the message.

A refused value also must not silently survive into a run or a close. Before running or closing, the form should revisit the first refused box it can still reach, show its message again and name the box. A box the user can no longer reach gets back its previous value. A box is unreachable when its calculation-basis panel is disabled or its tab is hidden. That belongs in the form-level tests rather than here.

Beyond the tests, the batch runner needs to build the summary from the run report and print it after the paths. The summary text should be shared with the desktop message so the two cannot drift. A stopped or unfinished run probably prints no summary, which is worth checking in the driver tests.